While the radio is reported silent, the rig control window stops showing the raw replies that still come in. A radio whose frequency goes unread may still send other replies, such as the mode, and the operator cannot see them. That makes a half-answering radio hard to diagnose. The raw reply line should keep updating while silent. The frequency and mode readings should stay as the silent state left them.

Today showReply returns early when the form is hidden or when m_session.silent() is true. So a silent session skips both showReadings and the update of lblUnProcess. The guard on showReadings is right: the readings must stay as showSilent left them, with the last frequency kept and marked stale, so that a late mode reply does not make an old reading look current. The same guard also swallows the raw reply, and that part is wrong. I am splitting the guard. Only visibility returns early. Silence just skips showReadings, and the hex or Latin-1 text still goes to lblUnProcess on every reply.

I am also rewording showSilent's comment. It now says that no contact is logged with an unread frequency, since the poller withdraws that frequency from the log. It also says the readout explains why until the next reply comes. A test should check that while the session is silent, a reply updates the unprocessed label and leaves the frequency and mode labels untouched.